When the Claude CLI refuses a turn because it is not signed in, we only notice if its English words ("Not logged in …") show up in the one text we inspect. The result line already says so in fixed fields ("api_error": "no_credential", or "error": "authentication_failed"), but we ignore them. We also look only at the result text or, if that is absent, the error output, never both. The window also cannot tell this kind of refusal from any other failure. We want both refusals recognised reliably and visibly marked for the window, while a phone still gets the plain explanation.

Today `assistant_refusal_text` takes a single string. It walks its lines and stops at the first one that contains "cannot be used with root/sudo privileges" or starts with "Not logged in". It then returns the Russian advice for the right place, followed by that line. The local turn passes it `failed_run_cause(*run)` when the exit code is nonzero. That value is, as far as I can tell, either the result or the trimmed standard error, with the exit code as a last resort. On a zero exit with an error result it passes `parsed.result`. So each call sees only one of the two places the assistant speaks. The not-signed-in case also hangs entirely on English wording, even though the JSON result line carries `api_error` and `error` fields that name the condition directly.

I want the function to receive what the assistant said in its own words as separate fields. That means an `AssistantOwnWords` holding the result line's `result`, `api_error` and `error`, plus the error output. I won't join them into one string. The fields carry meaning of their own, and a joined string would let stderr noise hide or mimic a line. The agent's reply never goes in, because a reply can quote anything. `parse_claude_json_result` has to read `api_error` and `error` when they are strings. A new `failed_run_own_words` fills the struct from the run's stdout and trimmed stderr. Both call sites in `run_local_turn` switch to it. The remote road should get the same treatment, and that still needs a look.

The order of detection matters. `no_credential` or `authentication_failed` decides the case first. The kept line is then the result's first non-empty trimmed line. If the result is empty, the kept line is the field value itself, so there is always something to search for. Otherwise the word search runs over the result, and only after that over the error output. The root refusal has no field, so it stays word-based. A line that contains the root phrase wins immediately, as before. Text such as "Credit balance is too low" must still give no refusal.

For the window to tell the failure apart, I'll put a prefix at the very start of the returned text, `kAssistantRefusedMark`, "ASSISTANT_REFUSED:". This follows the prefixes the turn code already uses in fail messages, "CONNECT:" and "TRANSIENT:", so error text keeps flowing through the existing channel and I don't need a new structured error kind. The catch is that anything outside the window, a phone for instance, must not show the mark. So I add `without_refusal_mark`, which strips the prefix and leaves any other text untouched. Whoever forwards errors elsewhere must call it, and that needs checking.

The advice texts themselves don't change. Both branches simply become the mark plus the same sentence, a newline, and the kept line. The folder hint is still quoted only when the shell needs it.

Tests should pin several things. Every expected refusal on every road starts with the mark. Brace-initialising with just a result, `{login_line}`, still yields the login advice with a quoted folder. An unrelated failure gives nothing. A result carrying `no_credential` or `authentication_failed` without the English words is still recognised, and with an empty result the field value becomes the kept line. Words found in stderr after an unrelated result still count. `without_refusal_mark` removes the mark and leaves an unmarked text as it is.